The game keeps a record of each game's inputs, but the window has no way to play a recording back. A player who saves a game cannot watch it again. What is wanted is a way to open a recording file and see it play in the window, in place of any game. The player should be able to pause the replay. A recording made with another catalogue or at another pace, or one with no header, should be refused with a plain reason. Replays must not touch the best scores or the record of the game itself.

Today the window drives every pass from the live keyboard: the beforePass hook calls keys_.PassStarting with the clock. InputArriving adds every input to record_ while a game is playing. Pausing goes through Send(Input::Of(InputKind::Pause)), so the game itself holds. For a replay, I keep the recording's ScriptEvents in a small Replay state inside the window, with the index of the next event, the recording's last pass, a speed and a paused flag. The pass hook then feeds the events due for each pass in place of the keys. Reading the file goes through a new ReadRecordingFile in the script module, which uses the safe opener. It reports a fault as text, which WatchFile shows in a message box. Watch itself returns false with a reason when the header is missing or the catalogue or pace differ, because those would not play the same game.

Several edges need care. Keys during a replay must not reach the game. ReplayKey takes presses, and releases are dropped. The Pause command must pause the replay rather than send a pause input, because the recording's own pauses have to play through. For the same reason, UpdateTimeline decides whether to run from replay_->paused and not from game_->Paused(). Auto-pause and ScoresKept must both exclude a replay. Recording inputs must wait for record_.Started() so the watched game is not written down again. StartNewGame and GameOver end the replay, and the last picture stays on screen. Tests should check that a replay reaches the same final state as the original game, that a mismatched header is refused, and that no scores are entered.